The GSM run's interface to its front end is expressed in terms of the window's Connect and Close buttons. That wording makes little sense for the command line or tests, which have no buttons. The run should report where it is in neutral terms, its phase, so each front end can show that in its own way. The behaviour of the run itself should stay the same.

Today `RunGsm` calls `SetButtons` with `GsmButtons::Starting` when a run begins and with `Running` once the purge and the start pause are done. `EndCall` sends `EndingCall`, and the `RunEnd` destructor always sends `Idle`. The enum's comments describe labels such as "Przerwij" and which buttons are disabled, which is Qt detail leaking into the core. I will rename the enum to `GsmPhase` with the values Opening, Running, EndingCall and Finished. The interface method becomes `SetPhase`, and each value is documented by what the run is doing and whether a cancel may be requested. This is a rename, not a redesign. Each call site keeps its position, so the ordering does not change.

The test fakes also need updating: the fuzz UI and the test rig keep a `phases` vector. The fuzzer's abort check and the test assertions should pin down that the first phase is Opening and the last is Finished on every path, failures included. The exchange test should pin down the full sequence Opening, Running, EndingCall, Finished. The Qt window then has to map each phase back onto its buttons, and the CLI implementation probably just ignores it; both still need a look.